There is no way to get a map out of the editor in a format other tools can read. The File menu should offer an Export entry, bound to Ctrl+E and placed right after Save As. It should write the map as TMX or JSON so it can be used outside the editor.

The menu test reads the whole menu tree back as one string and compares it to an expected listing. In the current listing, "Save &As…|Ctrl+Shift+S" is followed directly by a separator and then Close. I am adding a File Export handler to the main form. It asks for a save path that defaults to the map's own name with a .tmx suffix, or Untitled when the map has none. If the chosen path has no suffix it can recognise, it appends .tmx. It then reports failures in a message box and sends losses, meaning gone cells or altered texts, to the status bar.

The new menu item has to sit in the same group as Save As, before the separator, with the label "&Export…" and the shortcut Ctrl+E. So the expected string needs "&Export\u2026|Ctrl+E" inserted at exactly that spot. The menu builder probably needs the matching action wired up, which I still need to check. The test should pin down the label, the ellipsis character, the shortcut, and the position. It should also confirm that Ctrl+E does not collide with any other shortcut in the listing.